The test helpers that describe a snapping model (the bodies, systems, connectors and mates handed to the model factory) use the name "spec": the SnapSpec type and the chainSpec, freePairsSpec, nestedSpec, starSpec, treeSpec and randomSpec generators. The name suggests a specification or expected result, not the arrangement of a model, and it reads poorly next to the robot and snapping code. The arrangement type and its generators should be called "layout" everywhere they are used: in the benchmark, the road-equivalence tests and the snapping tests. Behaviour must not change.

This file is a benchmark-style harness. It keeps a table of shapes, each holding a name and a generator that takes a body count and a seeded std::mt19937_64 and returns a SnapSpec. The shapes are a forward, reversed and shuffled chain, free pairs at n / 2, and nested at n / 10 with 10 and 10. PreparedModel seeds the generator with 7 and builds the spec. It gives every system and body that lacks a pose the identity pose. Then it builds the model through m_factory and records each transform's starting position and rotation.

The type and its generators are being renamed, probably in the shared testing header, so every caller has to follow. That means the std::function signature in Shape, the five lambdas, and the local in PreparedModel, which I'll call layout to match. Keeping a local named spec that holds a SnapLayout would only confuse things. I could leave a type alias for SnapSpec and keep the old generator names, but that would leave two names for one thing. So I rename outright across every user. The road-equivalence test, with its Family table, randomChain and WorldPoses, and the Snapping tests with their Pair struct also change, and so does the comment that speaks of the spec's structure. A project-wide search for leftover "Spec" uses still needs doing.

Nothing about behaviour changes. The arguments, the seed of 7, the identity pose filling and the factory call stay the same. The existing suites are the check: they should compile and pass unchanged, and the indexed road should still trace the same as the pass-by-pass road.